When an M-Bus network polls more than 255 nodes, the compile goes through, but the converter counts its nodes in a single byte. That means the written configuration carries a wrong node count. A network like that should stop the compile with a clear message that names the network file, gives how many nodes are polled, and states the 255 limit. Nothing should be written. Today the converter can be handed a configuration that silently misreports its nodes.

check_encodable already stops the compile for values that one byte of the record cannot hold. Its loop walks each polled node in the network and checks that node's variables. The total number of polled nodes is also written into a single byte, but nothing compares map.polled_nodes to 0xFF. In single slave mode the data area is large enough that 256 one-byte nodes still fit under the 1440-byte limit, so the existing size check doesn't catch it either. The count then wraps. I'll add a check at the top of check_encodable that fails when polled_nodes exceeds 0xFF, using the same Failure{-1, ...} form. The message gives kNetworkFileName, the count, and "(255)". I'm putting it there rather than in the per-node loop or in the size accounting because it concerns the whole network, and it belongs with the other limits on what one byte can hold. 255 itself must stay allowed, so the comparison is strictly greater than.

The test goes into the existing table of cases that stop the compile and write nothing. It builds 256 nodes, each with one Dim 0 variable, in working mode 1, so the byte limit is hit before the data area runs out. Primary IDs cycle through 1..250 with i % 250 + 1. That probably keeps every ID in a valid range, though it repeats some. Whether duplicate IDs trip a different check first still needs a look. The test pins the exact message text.